When a game ends in a failed download or a failed install, the panel tells the user why and whether trying again can help. That explanation is held only in memory, so after the application restarts the game still shows as failed but the reason is gone. The button also loses what it offered, retry or delete. The failure reason and its retry verdict should survive a restart, so the panel says at once why the game failed and what the user can do.

Today GameLifecycle keeps a private Failure struct, holding a reason and retryHelps, in a std::map called failures_. Admit, FailDownload, FinishInstall, Forget and CheckAgainstPlayer write to or erase from that map directly. Nothing reaches storage. The records themselves are persisted through actions_.UpdateRecord, but the reason is not. So a game loaded back in status 3 or 7 comes with no reason, and NoteOf has nothing to show.

I'll follow the pattern already used for download checks. Download checks load through OnChecksLoaded and are saved or forgotten through KeepCheck, which calls actions_.SaveCheck and ForgetCheck. I'll move the failure type into a shared header, failure-reasons.h, as FailureReason and FailureReasons, so the catalogue worker can store them too. I'll add KeepFailure: an empty reason erases the failure and calls ForgetFailure, but only if one was known. A new or changed failure is assigned and passed to SaveFailure. An identical one writes nothing, which avoids posting redundant tasks. Every direct use of failures_ has to go through KeepFailure instead.

OnFailuresLoaded merges with emplace. A failure recorded since start-up is newer than the stored one and must not be overwritten. GameActions gains the two pure virtuals, and WorkerActions posts save and forget tasks to the catalogue loop. The test fake records them, and ItemLifecycle routes the loaded message. Tests should pin down three things. Saving a final reason marks it "final". Forgetting happens when the game is deleted. A stored reason loaded before the app record gives NoteOf its reason, with retryHelps false.